The multigrid preconditioner's V-cycle moves more memory than it needs to. Every application copies the caller's block into a scratch residual before starting. The coarsest level keeps its own residual buffer and copies its right-hand side before the dense solve. After each coarse correction, a separate sweep adds the prolongated correction and updates the residual before post-smoothing begins. Each application is a memory-bound pass over blocks of n × count, so these extra copies and sweeps cost real time. I want the same numerical result with fewer passes and less scratch storage.

Right now `Apply` sizes each level's work blocks and copies `w` into the finest level's `r`, because `Cycle` expects its right-hand side in `r` and leaves the correction in `x`. Every level therefore carries an `r`, including the coarsest. There, `SolveCoarsest` copies `level.r` into `x` and runs `ForwardBackwardPass` on it. On the other levels, `Cycle` does four things in order. It pre-smooths from zero. It restricts `level.r` into `coarse.r` and recurses. It computes `t = P e` and `d = A t`. Then a dedicated loop does `x += t` and `r -= d`, and post-smoothing follows, whose first Chebyshev step runs another full pass over the same blocks.

The waste comes from the right-hand side living in `r` instead of `x`. That costs a copy at the top, a copy at the bottom, and a buffer on the coarsest level that only holds the right-hand side. The correction sweep is a second cause: `x += t` and `r -= d` run as a separate pass, when post-smoothing's first step already has to touch `r`, `x` and `d` element by element.

My plan is to let the right-hand side arrive in `x`. At the finest level that is the caller's `w`, so `Apply` needs no copy. At coarser levels, restriction writes straight into `coarse.x`. The coarsest solve then becomes an in-place `ForwardBackwardPass` on `x`, and `SolveCoarsest` can go along with its declaration in the header. Pre-smoothing's first pass reads `b` from `x` into `r`, sets `d = D^-1 r / theta`, and overwrites `x` with `d`, all in one loop. That is the same start from zero, without a separate copy. Post-smoothing's first pass first does `r -= d` using the old `d`, which is still `A t`. It forms the start as `x + t`, then recomputes `d` and sets `x` to start plus `d`. So `d` is read before it is reassigned. `t` is read before the remaining steps reuse it as the product buffer.

I could have kept `b` in its own buffer, but that is exactly the storage I want to drop. I could also have folded the correction into the restriction side, but the residual update naturally belongs with the first smoothing step, which already walks those arrays. With `r` no longer needed on the coarsest level, and now treated like `d` and `t`, the sizing rule simplifies. `x` is needed for `index > 0`, and the rest are needed off the coarsest level.

Several edge cases need care. A single-level hierarchy has a finest level that is also the coarsest. It now allocates nothing and solves directly in `w`, where before it needed `r`. Multiple columns (`count > 1`) keep the stride-`n` outer loop, so `inverse[i]` still indexes per row. Floating-point order appears unchanged. Post-smoothing still computes `(x + t) + d` and `r - d`, and pre-smoothing computes `d` identically. The results should therefore match the current cycle bit for bit. The header comments on `Level`, `Cycle` and `Smooth` need rewriting to describe where `b`, the residual and the correction now live. The parameter named `fromZero` in the header versus `pre` in the definition is worth a look.

A test should apply the preconditioner to fixed blocks and compare against a reference computed with the present formulation. It should cover `count` of one and more than one, a hierarchy of several levels, and a single-level one. It should also exercise more than one smoothing step, so the reuse of `t` and `d` after the first step is covered. Beyond that, a full eigen-solve should converge in the same number of iterations as before.